The constructor of the parameters dialog (TfrmParametros) builds its group boxes, buttons and radio buttons by repeating the same four steps for each one: create it under a parent, set its object name, set its caption through the form design, and set its geometry. The boilerplate makes the constructor long and hard to scan, and it invites copy-paste slips such as a wrong name or a forgotten caption. I want these controls declared compactly, one per line, with the same names, captions, parents and positions as today, so that layout changes are easy to review.

Today the TfrmParametros constructor creates groupMargens, botaoCorMarca, groupGrelha, radioLinguagem, radioPortugues, radioEnglish and btnConfirmar by hand. Each one gets four statements: new on the parent, setObjectName with QStringLiteral, d.Caption with the caption text, and setGeometry with four integers. The file already has small helpers for other repeated shapes. Spin builds a named QSpinBox at a position with a range, and RotuloDesenho builds a captioned label. The captioned controls have no helper, so they stay verbose.

The steps are the same for every type involved: QGroupBox, QPushButton and QRadioButton. The only differences are the class, the parent, the name, the caption and the rectangle. I will write a single function template, Controlo<T>, that takes the TFormDesign, the parent, a name, a caption and a QRect, and returns T*. Its body is exactly the current sequence. One template fits better than a helper per type, because all three classes take a QWidget* parent in their constructor and the design's Caption call already accepts each of them. I pass a QRect rather than four ints so the call site makes clear which numbers form the geometry. Spin keeps separate x and y arguments because its size is fixed inside it, so I leave Spin alone rather than trying to merge it.

The object name changes from QStringLiteral to QString::fromLatin1 on a const char*. That is the same approach Spin already uses. Every name here is plain ASCII, so the result is the same. Captions pass through as const char* just as they do now, so "Português" reaches d.Caption exactly as before, and the helper does not change how that string is encoded. The order of operations also stays the same: construct, name, caption, then geometry. That matters if Caption ever resizes or checks the object name.

Things that do not fit the pattern stay outside the helper. shapeMarca is a TShape with no caption, so it keeps its explicit construction. The clicked connections for botaoCorMarca and btnConfirmar, and btnConfirmar->setDefault(true), stay on the lines after each call. For the radio buttons the parent is radioLinguagem, not this, so the helper has to take the parent as a parameter rather than assume the dialog.

The template needs to be defined before the constructor, next to Spin and the other helpers, at file scope. Member pointer types stay the same because the template returns T*. I should check that every T used has a constructor taking a QWidget* parent and that TFormDesign::Caption accepts a pointer to each. Otherwise nothing outside this file should need to change.

A test should construct the dialog and check several things for each of these controls. findChild with each object name should return a widget of the expected class. Its parent should be correct, with the radio buttons under radioLinguagem. Its geometry should match the rectangles in use today, for example btnConfirmar at 272, 232 with size 89 by 81. Its caption should be whatever the design produces for the current language. The test should also confirm that clicking btnConfirmar and botaoCorMarca still reaches their slots, and that btnConfirmar is still the default button.